The print preview window opens at a fixed small size. At that width the toolbar cannot fit all its buttons, so some end up in the overflow menu, and pages are hard to read. Exporting to PDF also writes the file exactly as named, so a name typed without ".pdf" gives a file nothing recognises as a PDF. The preview should open maximised whether it is shown modally or not, with the whole toolbar visible. Exported PDFs should always carry a .pdf extension.

Today the FrmPrintPre constructor calls resize to a fixed size and enables the maximise button, so the window opens at that size. Callers probably use exec, so I don't want to rely on each caller calling showMaximized. Setting Qt::WindowMaximized in the window state inside the constructor covers both exec and show. The resize stays as the size the window returns to when restored. A test should open the window both ways, wait until the widget size matches the window handle's geometry, and then check two things: the state is maximised, and every non-separator toolbar action has a visible widget.

In mnuExportPdf_Click the path from saveFileName is used exactly as returned. I'll make it non-const and add ".pdf" when it doesn't already end with that, compared case-insensitively, so "out.PDF" is left alone. The check looks only at the end of the name, so "out.pdf.bak" becomes "out.pdf.bak.pdf" and "outpdf" becomes "outpdf.pdf". The test should confirm that the written file name is right and that the file starts with "%PDF-".